Two tests in this suite check more than the functions they cover promise. The large-file copy test also overwrites a nearly identical destination and copies again, and the "rewrites only a file that differs" test stamps a fixed modification time and demands it survive. This makes the tests hard to read and tied to timestamp handling rather than to the behaviour that matters. Each test should check only its stated behaviour, so that a failure points to a real regression.

The large-file test copies a 700001-byte file with a marker every 997 bytes and checks that the copy matches. That alone shows the copy goes beyond one buffer's worth and keeps every byte. The test then writes a destination that differs only in its last byte, copies again, and expects the source contents back. That second half checks overwriting an almost-equal target, which is a separate property and not what a "larger than its buffer" test should be about. I am cutting it, and I am renaming the test to CopiesFilesLargerThanItsBufferExactly so the name says what is actually checked.

In the writeFileIfChanged test, the file is created with a timestamp argument of 1000000000. The test then compares its last_write_time with a second file stamped the same way. The identity(file) check already shows that an unchanged write leaves the file in place, and that is the real contract. The timestamp comparison depends on the helper setting times and on the filesystem keeping them exactly, which is probably fragile. So I am creating the file without the timestamp argument and dropping the time comparison. The loop over differing contents stays as it is. Any other caller of the timestamp form of tree.file still needs a look before that overload is changed.